When a crashed window's text is restored after the file was changed on disk, the user is asked which text to keep, and the outside change is lost or overrides the recovered work. Instead, the restored text should merge that later outside change at the next save, as an open window does.

Today the restore step compares the file's current stamp with the copy's fileStamp. On a mismatch it asks the user to choose between texts. It can't merge, because the window only knows the recovered text and not the file as that text last matched it. Recovery copies are now growing a base: the base's stamp, its size and, optionally, its text. So after showRecoveredText the window needs a way to take that base over. I'm declaring takeRecoveredBase(const RecoveryCopy &) on the window, with a forward declaration of RecoveryCopy so the header stays light. Restore calls it right after showRecoveredText, and the yes/no prompt is skipped when the copy has base text.

In the implementation, a copy without a base, or whose path isn't the window's file, is ignored. For a plain file, the base goes to the document's rememberBase and the document stamp is set to the base stamp, so the next save or disk check sees the outside change. For a sectioned document, only base text for the section now current is handed to the section controller. A test should pin down a restore onto a file changed since, with and without base text, and with a mismatched section.